The vacancy chart's room and booking readers dereference the main database pointer directly, so if the main database isn't open they crash rather than failing cleanly. Every reader of the main database should instead report a clear "database not open" error.

Today readRooms and readBookings in the Kusitu chart build their db::Recordset from *app::DB.Db_Main. When Db_Main is null, that is undefined behaviour rather than an error. Module1 and Uriage already guard against this with their own private mainDb() helpers. Each helper throws db::Error with "the main database is not open" before dereferencing, but the two are copies. The chart cache also dereferences Db_Main directly.

Adding a third local copy here would only spread the duplication further. I'd rather have one shared app::mainDb() behind an app/Db.h header. Kusitu, the chart cache, Module1 and Uriage then all call that, and the anonymous-namespace copies go away. The Kusitu change itself is small: include the header and swap the two constructor arguments. The queries and their parameters stay exactly as they are. Other direct uses of Db_Main across the project probably exist and still need a look. A test should pin down that readRooms and readBookings throw db::Error, and do not crash, when no main database is open. It should also check that they read the same rows as before when the database is open.